The Linux backend tests check what reaches the kernel through a fake i2c-dev node that records each ioctl as nested tuples of numbers, with opens, open flags and closes kept in separate lists. When an expectation fails, gtest prints an unreadable dump. The order of opens, ioctls and closes can't be checked together. Failures are injected by raw ioctl request numbers plus a magic key for open. There is also no fake for the GPIO chip seam. I want one ordered, human-readable log of every system call, failure injection by call name, and a matching GPIO fake, so backend tests can be written and read easily.

Today the fake adapter implements `SystemCalls`, and its method bodies live outside the header. It logs opens into `opened` and `openFlags`, closes into `closed`, and each ioctl into a `KernelCall` holding the request, an argument, a vector of `KernelMessage` tuples for I2C_RDWR and a `KernelSmbus` tuple for I2C_SMBUS. Helpers like `selected()` and `count()` pull pieces back out. Failures are keyed by the ioctl request value, with `kOpen = 0` standing in for open().

The trouble is that a tuple of `uint16_t`s and a byte vector compares fine but prints badly. A test that expects a given write has to build those tuples by hand, and a mismatch says little. Spreading the calls over four containers also loses their relative order, and that order is what a backend test mostly cares about: open read-write, query FUNCS, select the slave, transfer, close.

So I'll make the log a single `Calls` vector of strings, one line per call. The formats are "open /dev/i2c-1 rw", "FUNCS", "SLAVE 74", "RDWR addr/flags/len[written bytes]" per message, "SMBUS W 05 BYTE_DATA [12]" and "close 7". The header comment documents them. I could keep the structs and add printers, but plain strings give readable diffs, compare directly against literals, and need no extra equality or printing machinery. `failing` becomes keyed by the same names ("open", "FUNCS", "SLAVE", "RDWR", "SMBUS"), which drops the magic zero. The bodies are small enough to go inline. The old out-of-header definitions and the `selected()`/`count()` helpers then go, and the tests that used them probably need rewriting against `calls`. `transfers()` stays as a filter on lines that start with RDWR or SMBUS.

There are details to keep faithful. With FUNCS failing, the functions word must not be written. I2C_SLAVE carries the address in the pointer argument itself, so it has to be cast back through `uintptr_t`. An fd other than `kFd` gives -EBADF, and an unknown request gives -ENOTTY. For RDWR, only write messages show bytes. Read messages are filled from `answer` up to the smaller of their length and the answer's size, and the return is `rdwrDone` when it is set, else all messages. For SMBUS the bracket shows what goes in through the union: the byte, the word low byte first, or for I2C block data the whole block on a write but only the requested length byte on a read. With no union, no bracket is added, and an unknown size prints "?". A block read clamps `block[0]` to what `answer` holds. A non-block read pads `answer` to two bytes and sets the word, which sets the byte too. "rw" is appended only when the access mode under O_ACCMODE is O_RDWR.

The GPIO side gets the same treatment through a fake `GpioChipAccess`. Requests log "request chip:offset consumer level" and return 40 plus the offset as a handle, or `requestStatus` when that is negative. `setValue` logs "set handle level". Deriving the handle from the offset lets a test tell lines apart in the log without extra bookkeeping.

Tests should pin down whole call sequences as literal vectors: the open/FUNCS/SLAVE/transfer order for a plain register write and read, the SMBUS fallback when `functions` is `kStub`, partial RDWR completion through `rdwrDone`, and each named failure surfacing as the backend's status. For GPIO they should check the request line, the handle used by later sets, and a failed request.